The congratulations window closes as soon as it appears. The child is still holding the key for the last letter of the card when it opens, and releasing that key dismisses it. The window should close only when a key pressed while it is open is released, or on a click.

Right now keyPressEvent in Form2 only accepts the event, so that an Esc or Enter going down does not close the dialog before its release. keyReleaseEvent calls Form_KeyUp on any release that is not an auto-repeat. The trouble is that the key finishing the last word is usually still held when Form2 opens. Its release then lands on Form2 and counts as the child wanting to close it. To stop that, I make the dialog remember which keys it saw go down. I keep a QSet<int> of key codes: a press that is not an auto-repeat adds its key, and a release only closes the dialog if removing that key from the set succeeds.

A simple boolean "some key was pressed" would be weaker. Pressing a new key while still holding the old one, then letting go of the old one, would close the dialog too early. Tracking per key avoids that. The header needs the QSet include and the member, and the class comment should say that only keys pressed while the dialog is open count. A test should check three things. Releasing a key that was never pressed inside the dialog leaves it open. Auto-repeat presses and releases are ignored. A full press and release of the same key inside the dialog closes it. Clicks are untouched.